The HTML escaping tests are not laid out the way the project's formatter wants. A formatter check over this file reports differences, and anyone who runs the formatter locally gets unrelated layout changes mixed into their own work. The file should match the formatter's output exactly, so that a format check passes and later edits show only real changes. Every case must test the same input and expect the same result as before. That includes the UTF-8 samples that are written as two adjacent string literals to keep a hex escape from absorbing the next letter.

The tests here are mostly tables of input and expected output for HtmlEscape, IsEntityTail, HtmlMultiline and HtmlPlainText. Several inputs spell "Größe" as the UTF-8 bytes "Gr\xC3\xB6\xC3\x9F" followed by a separate literal "e". That split matters. A \x escape keeps taking hex digits, and "e" is a hex digit, so writing "\x9Fe" in one literal would yield a single out-of-range escape instead of the byte 0x9F followed by the letter. At present the two literals sit side by side on one line, and the formatter does not accept that. It wants each of the adjacent literals on its own line, and it then wraps the rest of the initializer around them.

The fix that suits this is plain: accept the formatter's layout. I could fold each pair into one literal with some other escape form, or wrap the spots in formatter-off comments. But folding means handling exactly the byte sequences the tests exist to check, and one slip would quietly change what is being tested. Formatter-off comments would leave special cases that someone has to keep in sync by hand. Letting the adjacent literals go onto separate lines leaves the compiled strings byte for byte the same, because adjacent literals still join at compile time. The same applies to the "Gr…" sample in the ASCII/idempotence test, the one with "e\nx" in the HtmlMultiline table, and the argument to HtmlPlainText. In the EscapeCase table the expected string moves onto its own line as well. In the HtmlMultiline case the boolean and the expected text share the following line.

The IsEntityTail table is the other spot. Its rows are packed several cases to a line, and the formatter aligns their columns across rows. Since "#12a-" and the "\xC3\xA4;" case in the last row are wider than the cells above them, the first two rows get extra padding. Only the whitespace changes. The list of cases, their order and their expected booleans stay as they are.

The same formatting pass probably covers other files in the project too. Those will be number-pattern code and its tests, the fit-into table, and include ordering. They have to be handled file by file, and none of that is needed for this file to be correct. Nothing in the code under test changes, and I must not touch the expected strings such as "Gr&ouml;&szlig;e" or "&#8220;Hafen&#8221;". I also must not touch the invalid-byte sample "\xFF\xFE\x80 bytes".

To verify, I want two things. First, the suite should run exactly as it does now, with every case present and no expectation altered, so no case is dropped or merged along the way. Second, running the formatter again over the file should change nothing. If a later edit merges the split literals into one literal, the existing "Größe" expectations probably fail and show the mistake. So the split literals, while they look odd, are the ones to keep.